The StreamOpen test AMetaSyncFiresForEachNewTextOnly is flaky. When the meta sync is set, the first title 'A' may already be in the tags but not yet heard, so it can fire one extra time at the start. The test should accept that, while still failing if any title repeats in a way that is wrong.

The test waits until a sync with "StreamTitle='Last';" arrives. It then expects syncs.Titles() to be exactly B, C, A, Last. The trouble is timing. By the time the sync is attached with BASS_ChannelSetSync, the first title "StreamTitle='A';" is already in the stream's tags. Its audio, though, may not have been played yet, and in that case the sync fires for A once at the front. That is legitimate behaviour, but the strict comparison counts it as a failure.

I don't want to loosen the check into a set or an "ends with" match, because that would hide real duplicates. Instead I copy the recorded titles and drop a single leading A if one is there. I then compare the rest exactly against B, C, A, Last. So A may appear at most once extra, and only as the very first sync. If A appeared twice at the front, only one copy is dropped and the comparison still fails, which pins down "never twice". The later A stays required, since it is a new text after C. The ILLPARAM check and the stream freeing stay as they are.